Placing captions gets slow on busy plots. Every time a caption is placed, the placer recounts the stroke cells under each candidate box one by one and tests each candidate against every obstacle on the whole canvas, even ones nowhere near the caption's anchors. Since a repaint places the same captions again and again, this cost is paid on every paint and grows with both plot density and caption count. I want caption placement to cost roughly the same however much is drawn elsewhere, while choosing exactly the same positions as today.

Right now `CaptionPlacer` keeps a grid of `kCell`-sized cells over `bounds_`. `addStroke` sets a cell to 1 wherever a stroke passes, and `coverage(box)` clamps the box to the grid and adds up every cell in the range `c0..c1`, `r0..r1`. In `place`, each candidate position around each anchor becomes a box, and that box is tested with `overlaps` against every rectangle in `obstacles_`. Both costs grow per candidate. Coverage grows with the box's area in cells, and the overlap test grows with the total number of obstacles. The number of candidates is fixed by the anchors and the search rings, so these two inner loops are the place to save time.

For coverage I'll keep a summed-area table, `sums_`, of size (columns_ + 1) × (rows_ + 1), where each entry counts the marked cells above and to the left of that corner. A box's count then needs four reads. The table is only valid until the next stroke, so I'll rebuild it lazily. A `sumsStale_` flag is set when a cell changes, and `coverage` rebuilds the table on its next call. `coverage` is const, so `sums_` and `sumsStale_` have to be mutable. I'll send every write through a small `mark(c, r)` helper that sets the flag only when a cell goes from 0 to 1. Strokes over cells that are already marked then cost no rebuild, which matters because sampled curves hit the same cells over and over. The lambda inside `addStroke` that is currently called `mark` gets renamed to `markAt` so it no longer hides the member. I chose this over updating the table on each stroke because strokes arrive in bulk before any placement, so one rebuild per batch is cheaper than an incremental update per mark.

The clamping for coverage needs care. When the box lies fully outside the grid, unless it ends less than a cell to the left of or above it, `c0 > c1` or `r0 > r1` and the answer must be 0. The old nested loops got 0 simply by not running. With the table, the four reads would index with inverted bounds and return nonsense, so I need an explicit early return. Inside the valid range, the indices `r1 + 1` and `c1 + 1` are at most `rows_` and `columns_`, which fits the table's extra row and column.

For obstacles, every position tried is within a bounded distance of some anchor, about 5h + w + h according to the search pattern. So at the start of `place` I'll take the union of all anchors, grow it by `reach = 6 * h + w + 2 * kGap` for some slack, and copy the obstacles that overlap that region into a member `near_`. The candidate loop then tests only `near_`. I'll make this a member vector that is cleared each call so its allocation is reused across calls. An obstacle outside the region cannot overlap any candidate, so overlap counts and the chosen box stay the same. With no anchors, `near_` is just cleared and the anchor loop never runs. If the reach turns out to be too small, results would silently change, so the margin errs on the generous side.

The header needs the `mark` declaration and the new members. Tests should check that `coverage` agrees with a brute-force count over random boxes, including boxes that are partly or fully outside `bounds_`. They should also interleave strokes with queries so that the stale path is exercised after the first rebuild. For `place`, I'd compare its results on a scene full of obstacles far from the anchors, plus some near them, against the expected boxes from the current behaviour, so that any change in the chosen positions shows up.